The in-app inquiry (feedback) form shows raw localization keys instead of readable text. The topic cell shows "AAMFeedbackTopicsBugReport". The mail subject reads "Tavelin: AAMFeedbackTopicsQuestion". A failed send, or a device with no mail account, shows an alert reading "AAMFeedbackMailDidFinishWithError". Users see internal identifiers where they should see "Bug report", "Question" and "The mail could not be sent.". The form's title and its mail button also need readable text. The application should supply these strings when it launches, and the tests should check the text a user actually sees.

Right now the feedback form looks up each string by its key. No table is registered for those keys, so the lookup falls back to the key itself. The tests have been encoding that fallback: they expect the subject "Tavelin: AAMFeedbackTopicsQuestion", the detail label "AAMFeedbackTopicsBugReport", and the alert message "AAMFeedbackMailDidFinishWithError". That means the suite confirms the broken behaviour instead of catching it. The cause is probably that the component ships without its own strings and relies on the host app to provide them, and the app never does.

I'd rather fix this at application launch than hardcode English literals inside the form. The form is a reusable component, and keeping it key-based lets another app, or another language, supply different texts. So the app installs its table during launch, and the form keeps resolving keys as it does today. The catch is that any key missing from the table still falls back silently to the raw identifier. I need to cover every key the form uses: the title, the mail button, each topic, and the error message. Covering only the ones the tests touch would leave gaps.

The test expectations move to the human text: "Question", "Bug report", and "The mail could not be sent.". That last message has to appear both after a Failed compose result and when `setCanSendMail(false)` makes send return nothing, because those two paths share the alert. The mail body format and the recipient stay unchanged.

In the empty-form test I also want to assert the form's title, "Inquiry", and the right bar button title, "Mail", right after `present()`. That pins down that launch actually installed the table before the form was built. If those two regress to keys, the problem shows up before any mail work starts. The test goes through `present()`, which presumably drives the app's normal launch, so it exercises the real installation path rather than one set up by the test itself. That is worth confirming when I write it.